Several test and benchmark programs each write their own copy of the scratch DARavev.ini before launching the service under test. Each opens the file, enters the "startup" section, sets the keys and syncs, and the copies have already begun to drift: one forgets to sync, and the pair types differ. I want one shared way to seed those startup settings, so the harnesses stay consistent and easy to extend.

This latency measurement opens a QSettings on DARavev/DARavev.ini inside the temporary config folder and enters the "startup" group. It loops over an initializer list of std::pair values to set ComPort, ZigbeeVersion, the Startup* flags, TCPport and ShowReadingsAtStart, then calls sync(). The other harnesses repeat this. One sets each key by hand. One builds the path by string concatenation on a folder string. The MQTT one uses explicit std::pair<QString, QString> in a scoped block and never calls sync, relying on the destructor. The duplication is the whole problem. Each copy hardcodes the relative ini path and group name, which must match what scratchEnvironment points XDG_CONFIG_HOME at.

So I'll put an inline helper beside scratchEnvironment in the shared header. It takes the folder plus an initializer_list of QString pairs, writes them under "startup" and always syncs. Taking a folder path rather than a QTemporaryDir suits the caller that only has a QString. Passing brace pairs of string literals and QStrings must convert cleanly to std::pair<QString, QString>, and the ternary values must too. After this, QSettings is no longer included here or in the other callers, and the header gains QSettings, initializer_list and utility. A check worth having is that a launched service actually reads the seeded ComPort and TCPport. The existing runs cover that if they still connect.